While a capture is running, fetched frames are only handed to the caller's buffer and the frame-ready callback. There is no way to record them as they arrive. Frames should be written to a recording while one runs. Each frame must be stored whole, with its metadata, even when it does not fit the caller's fetch buffer. That way a recording can later be replayed as a faithful capture.

Right now cap_handle_rdy_data reads each waiting frame either straight into the request's buffer or, when the callback is set and the frame does not fit whole, into a TempBuffer. From there it copies as much as fits into the request. Only the callback path ever needs the frame whole. A recording has the same need: a truncated frame in the request buffer is useless to it. So I take the session's recorder once per call through current_recorder(), which locks rec_mutex only briefly and hands back a shared_ptr. The recorder then stays alive for the whole loop even if recording stops meanwhile, and I never hold rec_mutex while reading frames. I widen the via_temp condition so a running recorder forces whole frames too.

After describe_frame, I append the frame with info, session.last_meta and dst. Appending before account_to_request seems right to me, because it keeps last_meta as the frame's own. When no request buffer exists and nothing forces the temp path, dst is null, and I skip appending. A test should pin down that a frame larger than req->buf_size still lands whole in the recording while the request receives the truncated copy. It should also check that with no recorder, the temp path stays tied to the callback alone.